The command-line tool's --db option accepts only a folder or a database file, so scripts cannot query or import into a database kept on a server, even though the builder tool already accepts a server configuration file (zendrik.conf, ending in .conf). Every tool that takes a database location should understand the same three kinds: folder, file, or zendrik.conf. They should all decide which kind they were given, and how to connect to it, in the same way.

Right now the builder's file has its own exported `namesServer`, which just checks for a ".conf" ending. It uses it in `buildAt`, in `loadDatabase` and from the builder's command parsing. `holdsInventedRows` builds its connection string by hand: the config's string for a server, otherwise `kProviderPiece` plus the path. The search tool has a separate `connectionString` that handles empty, folder and file, appending `kSecurityPiece` for a file, but knows nothing about servers. So the rule is written twice and the two copies disagree. I'll make one helper in DatabasePath, `connectionStringFor`, that tries empty, then config, then folder, then file. Both tools will call it, and `StoreConfig::namesConfig` will be the single test for "this is a server". Adding the config case to the CLI's local function would leave the builder's copy to drift, so I'm not doing that.

With the shared helper, `holdsInventedRows` behaves a little differently. A file path now gets the security piece, as the CLI already did. A folder resolves to the database inside it, and an empty path means the looked-up location. I need to check that callers never relied on the old form. `namesServer` goes away, so its header declaration probably has to go too, and every caller has to switch to `namesConfig`. The builder gets `--help`/`--version`, and the CLI's help text should list zendrik.conf for `--db`. Tests should check all four branches of `connectionStringFor`, a CLI search run with `--db` pointing at a .conf, and that builder `load` and `create` still go to `ServerCopy` for a config path.